Giving a name to an open file on Linux (the operation that links an unnamed or open file under a new path without replacing an existing name) always goes through the file's entry under /proc/self/fd. That fails where /proc is not mounted or not reachable, such as in some sandboxes and minimal containers, and it costs a path walk every time. Link the open descriptor directly when the kernel allows it. Fall back to the /proc route only where the direct link is refused, so the operation keeps working on older kernels.

Today the naming method in `LinuxFile` builds "/proc/self/fd/N" for its `fd_` and calls `linkat` with `AT_SYMLINK_FOLLOW`. The link already refuses an existing target name, which gives the no-replace semantics, and I must not lose that. The dependence on /proc is the problem. `linkat` with `AT_EMPTY_PATH` and an empty path links the descriptor itself, with no /proc involved. But kernels before 6.10 permit this only with `CAP_DAC_READ_SEARCH` and return ENOENT otherwise. So I can't simply swap one call for the other.

I'll pull the link into a small helper that tries the direct form first. On ENOENT, EPERM or EINVAL it falls back to the /proc walk. Any other errno, EEXIST most importantly, returns false straight away, so a taken name is reported and not retried. To avoid a doomed syscall on every call on old kernels, I keep a process-wide `std::atomic<bool>`. I clear it only when the /proc walk succeeds after the direct link was refused, because that proves the direct form is the unusable one. If both fail, nothing is learned and the flag stays set. Relaxed ordering is enough because the flag is only a hint. Either value gives a correct result, and a race costs at most one extra attempt. errno from the last failing `linkat` stays intact for the caller's `ErrorFromErrno`.

Tests should pin down that naming succeeds, that it fails with an exists-style error when the target name is taken, and that a second naming after a fallback still works.